Untrusted input, whether a huge argument, a long mistyped variable name or fuzzed data, can make the sysvar tool do far too much work. Every unknown word sets off a "did you mean" search over all the names, and that search swamps fuzzing runs. Unknown words should stay cheap to handle, and fuzz inputs should go on testing the parsers.

Today the Variables class keeps only m_host and m_all, the list of variable descriptions. closeMatches and names() probably work the distinct names out of that list on each call. So an unknown word of any length gets compared against every name, and a fuzzer feeding random words spends its time there rather than in the value parsers. I want the sorted distinct names, and an uppercased copy for case-insensitive matching, built once in the constructor. The names also get a read-only accessor, allNames. Any word longer than kLongestName (64) is no name and gets no search at all. A global switch, enableSuggestions, or the SYSVARS_NO_SUGGESTIONS define, lets a fuzzing build turn the search off completely. I also declare a private writeChecked helper so that writes go through one validation path.

In the source file I still need to build m_names and m_upperNames, guard closeMatches with the length cap and the switch, and check that names() without a store agrees with allNames. Tests should cover three things: a 65-character word gets no suggestions, a near miss still gets them, and turning the switch off returns nothing.